Saved case files are larger than they need to be. Each reference set writes its reference results in full, even when they only repeat the live-load results or can be recomputed from the live-load and overstress results. Envelope results are also stored in a bulky form. Files should be written compactly. Older files must still load, and writing the earlier layout must remain possible so tools and tests that depend on it keep working.

Right now CEnvelopeResults is at class version 0 and CReferenceSet at version 1. The reference set always serializes m_vRefCritEnv next to the overstress and live-load envelopes. That vector is often the same as m_vLiveLoadCritEnv, or it is CombineEnvelopes of the live-load and overstress results. I'm bumping CEnvelopeResults to 1, storing by columns with one value per position and load models by index. I'm bumping CReferenceSet to 2, where a small tag says whether the reference results are stored, live, or combined. On loading, a combined set is rebuilt exactly as the calculation built it.

I can't just raise the versions. The writer also has to be able to produce the old layout. So I'm adding kLegacyEnvelopeResultsVersion = 0 and kLegacyReferenceSetVersion = 1, and serialize will substitute these when the archive is writing CaseLayout::Legacy. Loading still takes whatever version the file states.

Edge cases:
- An unknown tag has to be refused.
- A non-finite overstress factor should be rejected before any combining.
- CombineEnvelopes failures need to be turned into archive errors.
- The hole check on the reference results has to move until after the reconstruction.

Tests to adjust:
- The old-version test should now save with Legacy.
- The damaged-envelope test needs to show that damage is refused in both layouts.